The feeling test still builds one all-purpose fake user store and hands it to `feeling::asked` and `feeling::setAsked`. The user code is moving to narrower store roles: accounts, journal, reminder settings and user files. Tests should give each function only the role it uses. This test needs to follow, so that it keeps building and its fake matches what the feeling code really depends on.

Today the test makes a `FakeUserStore` and passes the whole object to `feeling::asked` and `feeling::setAsked`. The test checks four things: a user is asked by default, no one is asked for an empty name, the setting is kept per user, so turning it off for ASHA leaves RAVI alone, and turning it back on for ASHA makes her asked again. The neighbouring tests now use a `FakeUserStores` bundle with separate `accounts`, `journal`, `reminderSettings` and `userFiles` members, and the shared `entries` data is typed as `FakeUserData::Entry`. The feeling functions probably now take only the accounts role. So this test has to include the new support header and pass `users.accounts`.

I keep the call shape and the assertions exactly as they are. Only the object passed in changes, so the test still pins the same behaviour: the empty name gives false, the default is true, and `setAsked` works per user in both directions. I don't add any setup through `entries`, because the test never needed it. I still need to check that `asked` and `setAsked` really live on the accounts role and not on reminder settings.